When a script calls the file form of the picture test command in a loop, the module removes the older picture files, but every returned File object stays alive forever. Memory therefore grows without limit. The module should own the returned File together with the picture file it names. A script should hold at most the kept number of them, and a handle to an evicted one should then be stale.

Right now ExecuteTestCommand3 builds a TKyrnFile over the picture and calls StorePicture, which writes the cache file and keeps only a TStoredFile holding the path. It then hands the File out with release(), so ownership passes to the caller. Scripts never free these Files, so a loop leaks one File, plus the URI set on it, per call, even though m_pictures drops the oldest path once kKeptPictures is exceeded. The cleanest fix is to have the File's lifetime follow the picture it describes. TStoredFile gets a unique_ptr to the contents, and StorePicture takes that pointer and moves it into the kept entry. Evicting the oldest entry, or destroying the module, then removes the file and frees the File together. The string form of the command passes no contents, so the new parameter defaults to null.

In ExecuteTestCommand3 I take the raw pointer before moving the File into StorePicture. I keep using that pointer for SetURI and return it. If StorePicture throws, the unique_ptr frees the File, which is fine. Tests that deleted the result must stop doing so, or they would double-free. A new test should loop in a script for three times kKeptPictures rounds. It should check that the last answer keeps its path, that the first handle is stale, that PictureCount and the number of cached files equal kKeptPictures, that the live-object count is bounded, and that resetting the module clears both the files and the objects. The header comment should say a script handle goes stale.